When the program was not shut down cleanly last time, it checks the whole database file on the next start. On a large library this takes seconds, and nothing appears on screen, so users think the program has hung and may kill it again. While that check runs, a visible notice should tell them the database is being checked and to wait.

Right now Application::openDatabase calls m_database.open(databasePath(), &problem) directly. If the open fails, it shows the problem through prompter() and ends with Ending::DatabaseRefused. Nothing is on screen while open runs. The slow path is the integrity check after an unclean exit. I can tell that case apart before opening by checking whether the marker file at DatabaseFile::markerPath(databasePath()) still exists. I should confirm that DatabaseFile exposes markerPath and that open() is what clears the marker. A clean start should pay nothing, so the notice appears only when the marker is there.

I'll use a plain frameless splash-style QLabel with a margin, shown before open and followed by processEvents so it actually paints before the blocking call. It carries a Chinese message in the same style as the other strings in the file. I considered a QSplashScreen or a progress dialog. But open() gives no progress, and a label keeps it small. I hold it in a unique_ptr and reset it right after open returns, before any refusal message, so the notice never sits behind an error dialog. That means open's result has to be kept in a local first. The label gets an objectName so a test can find it. A test should create the marker and check that the label is visible during open and gone afterwards. It should also check that the label never appears when no marker exists.